The printer emulator reports only one combined count of bytes that have crossed the line. A benchmark or test cannot tell how much the console sent to the printer and how much the printer sent back. We want separate totals for received and sent bytes, so line use can be measured per direction. The existing combined figure should keep working.

Right now `PrinterEmulator` keeps a single atomic `m_wireBytes`. `Serve()` adds each successful `read` from the master side to it, and `WriteAll` adds each successful `write`. `WireBytes()` returns that one total. It is fine for costing a baud rate, but the two directions are merged and cannot be pulled apart afterwards. The new console-loops benchmark asks for the bytes read and written separately, then adds them.

I'll replace the single counter with two atomics, `m_bytesIn` and `m_bytesOut`, and add `BytesReceived()` and `BytesSent()` accessors. `WireBytes()` stays, computed as their sum, so current callers see the same value. Two separate atomics are read one after the other, so a sum taken mid-run could pair values from slightly different moments. Callers take deltas around whole runs, so that does not matter.

The update sites in `Serve()` and `WriteAll` move to the matching counter. A test should check that a request/reply exchange raises the received count by the request length and the sent count by the reply length, and that `WireBytes()` equals their sum.